Store staff have no way to see what the till's offline outbox holds. They cannot tell how many sales are still waiting to go to the store database, or which sales were kept back as conflicts and why. The sales module also lets the cashier exit without warning that offline sales are still unsent. Staff need this view so waiting or conflicting sales are not overlooked.

Today the outbox code can count unsent sales through UnsentSales. Conflicting rows are marked in tbStandbyOutbox with OutboxState::Conflict, and their reason is stored in f_Xx, but nothing reads them back as a whole. I want one call that fills a report with two things: the waiting count, reusing UnsentSales, and the conflict rows (document number f_Djh, cashier f_Syybm, time f_Sj, reason f_Xx) ordered by f_Xh so the oldest come first. I clear the conflict list before filling it, so a reused report does not pile up old entries. If either query fails, the call returns false with the message.

The exit question should gain a sentence giving the count only when the unsent count is above zero. With no unsent sales, or when the till is offline but nothing is waiting, the prompt stays exactly as it is now. Both places that ask the exit question, BeginSaleDocument and the main form's key handler, should pass the session's offline state. Tests need to cover four things. While offline, the report should show four waiting sales and no conflicts. After forwarding, it should show zero waiting and exactly one conflict, carrying the clashing number, the cashier, and the "已经保存在" reason. A zero count should leave the exit prompt unchanged, and a count of three should produce the prefixed text.